Large reports are slow to build. On a year of sales the time goes less into SQLite's scan than into the table the rows land in: each row becomes its own list of values, and the computed columns are then filled by reading numbers back through Qt's general conversion. I want a report's table to be filled and read in time close to the bare statement. Nothing a report shows should change: the same fields, the same values, empty computed columns until they are filled. Code that turns a table into grid or print records should keep working.

Today RunReportQuery already reads through DirectQuery, SQLite's own interface. For every row it still builds a fresh QVariantList, reserves the width, appends each stored value and one null per computed field, then moves the list into table.records. So a million-line report makes a million small lists, each with its own allocation. ReportTable::Value goes through records[row].value(column). ReportNumber, called for every cell the fill helpers touch, checks isNull and isValid and then calls toDouble even when the variant already holds a double or a qlonglong.

My plan is to turn records into ReportRecords, a store with a fixed width. Its cells sit in blocks of BlockRows rows, and each block reserves room for BlockRows times the width. AppendEmpty grows the current block inside that room, so a row's pointer never moves once it is handed out. When a new block is pushed, the vector of blocks may relocate, but moving a std::vector keeps its buffer, so earlier rows stay put. A single flat vector would be simpler, but it would reallocate while the loop holds pointers to rows. The query loop then reads each row straight into the cells with sql.ReadRow. I also pass the previous row, probably so ReadRow can reuse values that repeat. ReportNumber gets a fast path that reads a Double or LongLong payload directly. Everything else falls through to the old conversion.

Several edge cases need care. append(QVariantList) stays for callers that build tables by hand. It takes its width from the first record when none is set, copies only up to the width, and leaves any missing cells as invalid QVariants. Value has to check the column against Width as well as the row against RowCount, because Index may name a field beyond the stored width. Computed columns come out as default QVariants, the same as the nulls appended today. The conversion operator to QList<QVariantList> keeps the old shape for anything that still wants it.

Every caller that walks table.records as a list of rows has to move to RowCount with Row or At. That covers the manager detail form, RecordsFor, FillReportProduct and FillReportPercent, DailyRows, SaleColRows, and probably other report builders that I still need to look over. The benchmark's bare side should step through the C API too, so the comparison stays fair.

Tests should pin down that pointers to rows stay valid across a block boundary. They should check that append handles short and long records and infers the width. Value must return empty for out-of-range rows and columns. ReportNumber must give the same results as before for doubles, long longs, nulls and numeric strings. Converting to QList must round-trip the rows. A query with computed fields must yield the stored values followed by empty cells.